The command-line client can only show and change its configuration and device identifier. A user cannot sign in, browse folders, move files in either direction, or do anything else the desktop client does. It also cannot be stopped cleanly during long work. The wanted outcome is a fuller client that covers those commands and can answer confirmations with `--yes` or `--no` when run unattended. The first Ctrl-C should stop a running transfer, and a second should quit. Failures must exit non-zero. Today an uncaught error exits 0, so scripts take failures for success.

At present `main` calls a local `run`. That function reads `argv[1]` and hands "config" to `ConfigCommand::run` and "device" to a local `device` helper, which shows, creates or saves the identifier through `AppDataManager`'s config. Anything else prints a two-line usage and returns 2. The catch block logs the exception and writes it to `std::cerr`, but then returns 0. A caller cannot tell a crash-by-exception from success, so that has to become 2. This entry point has no notion of a signed-in session, transfers, questions or interrupts.

Adding login, ls, get/put, cp/mv and the rest straight into this file would make it huge. I am moving dispatch into a `CommandLine` class that takes the output streams, a question presenter and whether progress output is visible. The `device` logic moves with it almost unchanged, except it writes to the given stream and returns -1 for bad arguments so the caller can print usage. `main` then only wires up the process-wide pieces. It installs a `TerminalAlertPresenter` on `std::cerr` and a `TerminalQuestionPresenter` whose input is `Terminal::readLine`. It sets that presenter's interactivity from `isTerminal(STDIN_FILENO)` and makes progress visible only when stderr is a terminal. `CommandLine::run` removes `--yes`/`--no` wherever they appear and sets the presenter's mode. That keeps the stdin reading out of the class and lets tests feed scripted answers.

Interrupts need care. The handler must be async-signal-safe, so it only bumps a `std::atomic<int>`, calls `TransferStopFlag::set()`, and writes a fixed note with `write(2)`. On the second hit it calls `_exit(130)`. A stopped transfer ends with result 4, and `exitStatus` passes that through. `CommandLine::run` clears the stop flag first so a stale stop from an earlier command in a shell session does not cancel the next one. I use `sigaction` with an empty mask and no `SA_RESTART`, so a blocking read is likely to return rather than hang. SIGPIPE is ignored so that piping `ls` into `head` gives a write error instead of killing the process.

Worker threads from the storage logic may still be touching `AppDataManager`'s shared state when the command returns. Running static destructors under them risks a crash at exit. So after `commandLine.run` I flush `std::cout` and leave with `std::_Exit(status)`. Any stderr text should already be out, since `std::cerr` is unit-buffered. The try block now includes the presenter setup, so a throw there also reaches the log and exits 2.

Tests should pin down `exitStatus`: 1 maps to 0; 0 and values outside 2–125 map to 2; values from 2 to 125 pass through. They should also cover `--yes`/`--no` being removed from any position and setting the mode, the stop flag being cleared at the start of each run, and "device" with bad arguments printing usage with status 2. The exception path needs a check too: it now returns 2 rather than 0.